Nothing is kept of the bells the program rings. When someone at the office asks whether the 10:30 bell rang, there is no way to answer. Every bell rung should be put on record, whether the timetable rang it or an operator pressed its button. A timetable ring should say which slot rang it and the clock time it matched. The record should come before the attempt to play the sound, so that a recording that fails to play appears next to the ring it belongs to.

Today the engine builds its Tick with a callback that takes only a bell button name and runs that button's click action. Each bell's click action calls ringer_.ring(bell) directly. A timetable ring and an operator's click therefore take the same path, which is what we want. But by the time the bell rings, nothing knows which slot started it. I will give Tick a second callback form that receives the ScheduleSlot and the shown clock text. The existing RingBell constructor will wrap itself onto that form, so other users of Tick keep working.

I still want the tick to ring through the click action, not call the ringer itself. So while that action runs, the engine will remember the slot and the time text in members. A new private Engine::ring(bell) will build the RingRecord from them, hand it to an optional RecordRing callback, and only then call the ringer. A small guard object clears ringingSlot_ when the action returns, even on an exception. I will also take the slot out with std::exchange, so a later button press never inherits a stale slot and a press is recorded with no slot. The ringingTime_ text can stay stale, but it only means something when a slot is present. The RecordRing parameter defaults to empty, so callers that do not log are unaffected, and main wires it to a RingLog.

Tests should check several things. A timetable ring must record its slot and shown time, and a press must record no slot. The record must arrive before the ringer plays. A press made after a timetable ring must carry no slot.